Several helpers in the column section strength code have cryptic all-caps names: RST, FIX, FIY and SENDL. Readers can't tell what they compute without opening the comments. Give them descriptive names while keeping behaviour identical, and keep the old names findable for anyone cross-referencing them.

RST returns the length of (x, y) and makes it negative when either component is below zero. PHI uses it for the combined moment, and FBBUC uses it for the resultant and the load-line ratio. FIX interpolates a neutral-axis depth at load p along a chord, and FIY finds where that chord meets M = e·P. SENDL replaces one end of a search bracket. None of these names says what the function does, so I'll rename them to signedResultant, depthAtLoad, loadOnLoadLine and keepBracketEnd. I'll put each old short name in parentheses in its header comment so it can still be looked up. I'm not adding aliases, because that would keep both spellings alive in the code.

The bodies stay as they are, so the edge cases don't move: a negative component still gives a negative resultant, equal loads still give the mid-depth, and a chord parallel to the line still gives the mean load. Every call site in the search code and in FBBUC needs updating, and so do the tests. The strength test should still check signedResultant at (3, 4), at each negative-component case, and at (0, 0). Other callers elsewhere in the project still need a look.